The network message source file does not match the project's formatting style. In NetMessageSize and DecodeNetMessage, each case is written on one line with its return, which the formatter does not keep. Running the formatter over the tree therefore rewrites this file, along with the matching header and the fuzz seed code, and that noise gets into unrelated changes and makes reviews harder to read. The file should be brought to the formatter's output so a format run leaves it alone. Behaviour must not change at all: every type keeps its size and its decoder.

NetMessageSize maps a message type to its byte length. It returns 8 for value types and 20 for rider-state types. After that, a switch gives 8 for NET_MSG_SELECTION, 28 for NET_MSG_PLAYER_INFO, 3056 for NET_MSG_RACE_SETUP, 40 for NET_MSG_PLAYER_TEXT, 108 for NET_MSG_RACE_START, 172 for NET_MSG_SNAPSHOT, 24 for NET_MSG_RIDER_FACTORS, 200 for NET_MSG_ALL_FACTORS, 48 for NET_MSG_RESULT, and 0 otherwise. DecodeNetMessage has the same shape: a switch that wraps each type's decoder result and returns std::nullopt by default. In both switches every case label and its return share one line, and that compact style is the one thing the formatter keeps undoing.

The cause is probably that the formatter settings don't allow short case labels on a single line, so each return gets moved onto its own line under the label. I could switch formatting off around these switches, or change the settings to allow short cases. Both would keep a local exception to the project-wide rule for the sake of two blocks. The plainer fix is to accept the formatter's output. Each case label goes on its own line with the return indented below it, default included.

Nothing about behaviour changes. Every label keeps its return value and its decoder call, and the order stays as it is. The early IsValue and IsRiderState checks before each switch stay exactly where they are. The edge cases are just the defaults, which must still give 0 and std::nullopt so unknown types are still rejected. I need to watch that no case gets dropped or duplicated while I split the lines, since there are ten in each switch. A slip there would silently change a size or send a type to the wrong decoder.

Other files drift in the same way, so I'm formatting them in the same pass to avoid splitting the cleanup. In the header, the NET_MESSAGE_TYPES array needs its columns realigned, and the NetMessageBody variant alias needs rewrapping. The trailing comments on the validator declarations also need realigning. In the fuzz seed writer, the Seed helper's if/else should collapse into a single insert whose start offset is 0 for index 26 and 4 otherwise. The large WriteHostFiles call should be laid out the way the formatter wants. That one Seed edit is a small rewrite rather than pure whitespace, so I'll check that index 26 still copies the whole message and every other index still skips the first four bytes.

No new test is needed for layout. The existing tests of message sizes and decoding should pass without changes, and any seed files the fuzz writer produces should come out byte for byte the same as before. Running the formatter again over these files afterwards should leave them unchanged.